The source file that writes the EXIF model into JPEG and TIFF files also holds EXIF deletion (JPEG and TIFF) and the routine that builds the default entry set. That makes it long and mixes jobs that change for different reasons. I want deletion and default-entry creation moved out so this file only writes. Saving, deleting and creating defaults must behave exactly as they do now. Working out the format from a path and checking a tag against a list must stay in one place, not be copied into each file.

The writer file now covers three jobs. SaveExif, SaveJpegExif, BuildJpegSegment and SaveTiffExif write the model out. DeleteExif and DeleteJpegExif strip EXIF from existing files. CreateDefaultEntries fills the model with a fixed starting set of IFD0 and EXIF IFD tags and sets the resolution and pixel dimensions. Two small helpers in the anonymous namespace hold these jobs together. formatOf turns a path and an optional format string into "JPEG", "TIFF" or some other upper-cased name. listed checks whether a tag appears in a span of tag numbers. Both SaveExif and DeleteExif call formatOf. listed serves the TIFF movability checks, the JPEG dropped-tag filter, the TIFF kept and replaced lists, and the TIFF deletion filter over kTiffDeletedTags.

So I can't just cut the deletion code into its own file: it would lose both helpers. I could copy them into the new file's anonymous namespace, but the two copies of formatOf would probably drift apart, and a save and a delete of the same path could then disagree on the format. Instead I'll put them in a small shared header. tagListed becomes an inline function there, since it is one std::find. exifFileFormat is declared there and defined in its own source file, with the body unchanged. The header comment says what it is for: what the writers and the deleter share.

The body has to stay exactly the same, because its edge cases are behaviour callers depend on. A non-null, non-empty format string overrides the extension. The extension counts only when the last dot comes after the last slash, so a dot in a directory name with no extension gives an empty kind. The result is upper-cased byte by byte through unsigned char. Only "JPG" and "TIF" are folded to "JPEG" and "TIFF"; anything else comes back upper-cased as is. SaveExif then returns false for an unknown kind, and DeleteExif does the same.

In this file, the listed calls become tagListed, formatOf becomes exifFileFormat, and the header is included. DeleteExif, DeleteJpegExif and CreateDefaultEntries leave this file. kTiffDeletedTags goes with them, because only the TIFF deletion path uses it. The deletion code goes into a deleter source file. It needs fmemopen, std::array for the synthesized JFIF APP0 header, readWholeFile, replaceFileContents and truncatedU32. CreateDefaultEntries needs setRationalValue and setLongValue, which I'll have to confirm are reachable from wherever it lands. The build lists need the new sources. Some includes here, such as <array> and <cctype>, may no longer be used; I'll check that separately.

Nothing should change in behaviour, so the moved code goes over verbatim. That includes the fmemopen scan over the same bytes that get written back, and the return of true when no APP1 exists. It also covers the JFIF densities, which are taken only when the resolution unit is present and both densities are between 1 and 0xFFFF. Otherwise it falls back to 72 by 72. Defaults still clear the entries on any failure and skip resolutions that are zero or below.

Tests should pin down exifFileFormat directly. Cases: a given format beating the extension, lower-case "jpg" and "tif", a dotted directory with no extension, an empty format string treated as absent, and an unknown extension coming back upper-cased. tagListed needs a hit, a miss and an empty span. Round trips should show SaveExif still dispatches by extension. They should also show DeleteExif still removes APP1 and inserts the JFIF header with the right densities, and that TIFF deletion still drops only the listed IFD0 texts.